The printing tests have grown into several overlapping pieces. The file starts with a separate test of the layout arithmetic (page count, font height, device positions). The profile-font behaviour has its own test with its own table. That test checks only one of the two warning boxes a bad font raises, and never checks the page sequence sent to the printer. I want the file to be only about the print command against the recording printer, with the font cases as rows of the same table. Every warning box a row raises should be checked, not just the last one.

The file currently holds three things. First, a plain PrintLayout test of printPageCount, printFontHeight and printToDevice. Second, the Printing fixture's table test of pages, copies, cancelling and an unreachable printer. Third, FontFromTheProfileAndOneWarningPerChange. The table test compares only the last box through headless_boxes().back().text, so a row that raises two boxes is only half checked. The font test prints three lines with a setup fixed but for the fails flag and checks that a font line and "150,260 line 2" were printed. For the failing "Nix" font it asserts two boxes but compares only the second text, "Kann Font Nix -35 nicht herstellen.". It never looks at the job sequence, so a font failure that changed the page sequence would slip through.

I'll fold the font cases into the main table. Each Row gets a face field, defaulting to an empty string, which is written to "PrintFont" under "Global" before every print. The single box column becomes a boxes column holding every box's text joined by "|". That turns "one warning per change" into an exact check: the failing row expects "Kann Font Nix -28 nicht herstellen.|Kann Font Nix -35 nicht herstellen.". The -28 box is the header's font and the -35 box is the body's. Both are pinned in order, and the empty string for every other row now means no box at all, not just that the last box was empty. The three font rows share one expected sequence, "begin doc H1 3L page enddoc end release ", so the job is checked for them too.

I'd rather do this than keep a second table test with its own fixture calls. The Row struct already carries lines, setup and sequence, and the font cases differ only by the profile entry and the fails flag in PrinterSetup. A default member initializer for face keeps the existing rows unchanged. The comment about the header's and the body's font warning once each moves onto the merged table.

The per-row ini_write is what makes the merge safe. If only the font rows wrote PrintFont, a "Nix" left from one row would leak into whatever ran next. Writing the face for every row, empty by default, resets the profile each time. The old test checked both "font -35 Nix" and "150,260 line 2" for the failing font. In the table each row carries one line, so for that row I keep "150,260 line 2" as the check that printing goes on. The exact warnings now cover the failure itself, and the other two font rows still check the font line they print, "font -35 Monospace 821 BT" and "font -35 Courier New".

The layout arithmetic test goes, with the header comment narrowed to match. Before I drop it I still need to confirm that page counts, font heights at 300 and 600 dpi, and the rounding in printToDevice are held by a test somewhere else. Nothing in this file can show that. The neighbouring test files are being trimmed along the same lines, with cases handed to models or fuzz targets. If nothing else covers these functions, the block has to live on somewhere rather than vanish.

After the change, the table should pin the job sequence for every row, including the font rows. The boxes column should compare the full ordered list of box texts, so a missing, extra or reordered warning fails. The empty-face rows should show the default font, and the Courier New row the profile's font. The failing font should produce exactly the header and body warnings while still printing the body line.